The inspector's Voice, Color and Effects tabs show only a placeholder note about a planned panel, so users cannot reach those tools from the inspector. These tabs should open their real editing views. Long-running sound and picture work, such as cleanup, music and stabilization, should resume when the editor opens, not only after the user happens to open one of those tabs.

Today makeBody returns a real view only for the export tab. For every other tab, it builds a placeholder widget. That widget carries either the item-editing note or plannedPanel's text for the tab. The voice, color and effects views exist, or are being added alongside, so I want makeBody to return them for their tabs. The checks go right after the export check and before the placeholder branch. That order matters. When shownTab_ is set, the tab views take priority, and the item note only appears for tabs that still have no view. I should check whether shownItem_ can be set together with one of these tabs and decide whether that order is right. VoiceView gets the voice part of the shared jobs object, ColorView gets the whole object, and EffectsView needs only the editor.

The shared state is a per-editor SoundPictureJobs, reached through SoundPictureJobs::of(editor_). If it were created lazily, only when a view first asks for it, then any queued cleanup, music or stabilization work would sit idle until the user opened Voice or Color. So I also touch it once in the constructor, before the signal connections, so the jobs resume with the editor whatever tab is showing. That relies on of() creating and holding a single instance per editor, which I still need to confirm. A test should pin down two things. First, selecting each of these tabs produces the matching view, not the placeholder. Second, the jobs object exists right after the panel is constructed, before any tab change.